Reading a video currently opens the input file twice: once for its pictures and once more for its sound. A pipe can only be read once, so video fed through a pipe loses its sound or fails outright, and a file whose name looks like an FFmpeg protocol can be misread. Phone videos recorded on their side also come out sideways, frames without timestamps are a problem, and codec libraries still print their own messages. The input should be read once, with pictures upright and timed and sound kept. Animated PNGs should be recognisable too.

Today the header offers two separate readers, and each opens the input by path. VideoFileInput::open(path) builds its own demuxer and picture decoder. AudioFileInput::open(path) builds a second demuxer on the same path and hands out audio packets in file order. Input::openAudio() creates that second reader when an output wants sound. The frames from readFrame are BGR exactly as they are stored, and silenceFfmpeg only lowers FFmpeg's log level.

Opening the file twice is what breaks. A pipe cannot be read a second time: whatever the first demuxer consumed is gone, so the audio reader sees nothing or only scraps. Passing a path string to FFmpeg also lets it treat a name as one of its protocols instead of a plain file. Separately, a display matrix on the stream is ignored, so rotated recordings come out sideways. Lowering the log level does not quiet everything either, because x264, libvpx and libwebp also log through FFmpeg, so all of it should go to a callback that drops the messages.

My plan is for the tool to open the file itself, as an InputFile, and have FFmpeg read its descriptor through a custom AVIO context. Seeking works only when the file allows it, and an interrupt callback ends a blocked read on a signal. Only one demuxer is kept. When it meets audio packets while reading pictures, it puts them in a queue. After the last picture has been read, finishPictures lets the sound go on reading from the demuxer by itself. AudioFileInput therefore becomes an interface owned by VideoFileInput and returned from audio() as a raw pointer, and open() takes an InputFile& that must outlive the reader. I considered keeping two demuxers and rewinding, but a pipe cannot rewind. Reading the whole input into memory first would also work, but it is too costly for long videos.

Several edge cases need care. If the output does not want a stream, its packets would pile up in the queue, so leaveOut drops the waiting ones and ignores later ones. nextPacket returning nullptr can mean either that nothing is queued yet or that the input has ended, and ended() tells the two apart. The packet belongs to the caller only until the next call. For rotation I follow the ffmpeg command line: quarter turns, half turns and their mirrored forms are applied, and any other angle is left as it is. A frame with no timestamp gets one counted on at the frame rate. isAnimatedPng exists so Input can treat an animated PNG as a still showing its first picture, as any PNG reader would.

Input changes along with this. It holds the InputFile, declared before video_ so the reader is destroyed first. It reads frames ahead into a deque to tell a run of pictures, such as a raw MJPEG stream, from a single picture. It exposes audio() and finishFrames() in place of openAudio(). Still images coming from a pipe are decoded from the bytes already read. Every caller of openAudio probably needs to move to audio() and call finishFrames before draining the remaining sound, and that still needs checking across the outputs.

Tests should cover these points:
- A video with sound fed through a pipe yields both its frames and its audio packets.
- A clip with a quarter-turn display matrix comes out with its width and height swapped.
- Frames lacking timestamps get times spaced at the frame rate.
- A file whose name contains a colon opens as a plain file.
- An animated PNG is reported as one.
- After leaveOut, a stream's queued packets never appear.
- ended() separates an empty queue from the true end of the input.